The proxy dialog and its tests still read and write the proxy settings (Dl, DlIp, DlSort, DlName, DlPass) as fields on the data module `dm`. They also check the ini file through `dm->ini()`. Other settings are moving to a single application-wide settings object, and the data module should stop holding configuration. The proxy dialog should take its values from that shared settings store and save them back to it, so every part of the program sees one copy. The proxy tests should check the shared store, not the data module.

Today TfrmDaiLi::FormShow returns early when there is no `dm`, and it fills the checkbox and edits from `dm->Dl`, `dm->DlIp` and the other proxy fields. BitBtn1Click assigns those same fields and then calls `dm->iniWrite` under the "setnet" group. A comment there says the password is not written back to the file. The proxy tests assert on `dm->Dl` and friends and probe `dm->ini()->contains("setnet/dl")`. This ties the dialog to the data module only for configuration, which is the coupling we want to remove now that settings live behind `app::settings()`. The data-module and system-settings tests are moving the same way.

I'll have FormShow read through `app::settings().values()`. That way it no longer needs a `dm` guard, so the dialog can show without a database module. I'll have BitBtn1Click commit through the settings object. The validation order stays as it is: an empty address warns and focuses Edit1, and a bad port warns and focuses Edit2. In both cases nothing changes in memory or on disk. The password should still stay out of the ini file, as today. The "off" path keeps the old address in memory and in the file and only sets dl to 0, and the test expects exactly that. The global `frmDaiLi` pointer also goes, which probably means callers that used it need a look.

The tests include App.h, Session.h and Settings.h. They assert `app::settings()->Dl`, `DlIp` and `DlSort`. For a rejected save they use `hasIniKey("setnet", "dl")` to confirm nothing reached the file. They still check the ini file directly with QSettings after a successful save, so both the in-memory value and the file are covered. That includes dlip staying "proxy.lib" after turning the proxy off.